The comments in the service test files have grown long and roundabout. File headers and the notes above tests take four or five lines to say what a reader could take in from two or three. Some of them restate what the test name already says, and some hedge in ways that hide the point. The task is to tighten these comments across the robustness, delivery, fault and routing tests without changing any test behaviour. Every fact the comments carry now should still be there, so a reader can scan a file quickly and still understand why each check exists.

The robustness test file opens with a four-line header. It lists the ways a peer can misbehave: bad and oversized frames, garbage texts, a frame left half sent, a client that never reads, too many subscriptions or connections, and a full /dev/shm. It then says none of these may crash or stall the service for well-behaved hosts. The comments above each test are written in the same way. The one above BadFramesCloseOnlyTheirConnectionAndGarbageTextsAreSkipped spells out --partial-timeout, --max-memory and --max-subscriptions in a long run-on sentence. The full-/dev/shm helper, the forking test, the descriptor-limit test and the note inside the never-reading-client test all take several lines to say one thing.

Nothing is broken here. The problem is only that these comments are slow to read. So I keep the code exactly as it is and rewrite only the comment text. For each comment I keep every fact it states and drop the connective phrasing.

Some facts are easy to lose while shortening, so I need to check each one. In the bad-frames comment, the half-sent frame ends after --partial-timeout, or at once if it grows beyond --max-memory, and subscriptions past --max-subscriptions are refused. The /dev/shm comment needs five things: the CE_E_CREATE error code, the logged reason given to both the store and the host, that existing categories keep numbering, that a service that cannot open its store says so and exits, and that no SIGBUS is raised. The child-process comment needs the 64 KiB tmpfs, the private mount namespace, exit 77 when the test is not privileged, and that the child leads a process group so its service dies too. The descriptor-limit comment needs that eventd does not spin on the connection it cannot take, says so only once, and accepts again once a client closes, and also that SIGHUP reopens the log without stopping anything. For the note inside the stalled-client test I decide I can drop "without waiting for a later event". The phrase "at once" already carries that meaning, and the assertions around the note pin it down.

An obvious alternative is to delete the comments outright, since the test names are long and descriptive. I reject that. The names do not carry the option names, the exit-77 convention, or why the test forks, and those are exactly what a future reader needs when a test fails. The opposite move, leaving the comments alone and only fixing grammar, would not solve the length problem.

The same cleanup belongs in the other service tests so the style stays consistent. The delivery header and its note about the 64 MiB queue, the twenty-restart fault test header and its walk() description, and the routing and restart comments all get the same treatment. walk() is the hardest of these, and I have to keep every one of its conditions. Numbers increase. Each publisher's events stay in its order. Reports appear only between non-adjacent numbers, each report is later than the previous one, and none goes beyond the next event, because that would mean a gap reported twice. Every publisher's last event is present. The comment must also still say it returns the report count.

No new test is needed because no behaviour changes. What I should confirm is that only comment lines differ in these files, and that the existing suites still build and pass. No assertion, option value such as "--queue-limit", "2000", or skip condition may move. I will reread each shortened comment against the code below it so that no stated limit or condition drifts from what the test actually checks.